A full-precision fixed-point product whose operands have extreme fraction lengths gives a wrong answer. When the two fraction lengths add up to something outside the 32-bit range, the product's fraction length silently wraps to a wrong value, so the product is misstated. Such a product should be refused with the `Calvora:fixpt:invalidType` error. The narrow product-type query should report that no product type fits. Sums that land exactly on either end of the range must keep working.

Today `productType` works out the full-precision fraction length as `a.frac_length + b.frac_length` in plain int32. Near the ends of the range that addition overflows, and the product type carries a fraction length that has nothing to do with the operands. `Fixpt::slowMultiply` uses that type without checking it. `narrowProductTypeOf` only checks that the word length is between 1 and 64, so the query also reports the bad type as usable. An explicit product type set by the owner (`prodW > 0`) is copied through and never overflows, so only the full-precision branch is at risk.

I will do the sum in int64 and have `productType` report whether it fits in int32, filling the type through an out-parameter. I could clamp the result instead, but a clamped fraction length would misstate every product just as badly. An error is the honest answer. `slowMultiply` then fails with `Calvora:fixpt:invalidType` and names both fraction lengths. `narrowProductTypeOf` returns false when the sum does not fit. This matches what the codegen and block-level length rules probably do for the same situation, so the behaviour stays the same across layers.

The test should cover both boundaries that are reachable. INT32_MAX−3 plus 3 and INT32_MIN plus 0 must be accepted. For those, the product of −300 and 7 should have the exact integer part −2100, and `P.frac_length` should equal the int64 sum. INT32_MAX+1, INT32_MIN−1 and INT32_MIN+INT32_MIN must all be refused by both the narrow query and `formProduct`.